The production runtime's once-per-second tick drifts. Each late callback pushes every later tick back, so the ticks slowly fall behind wall-clock seconds. After a long stall, such as the machine waking from sleep, it should fire a single tick and then carry on at the normal cadence, without replaying each missed second.

Right now scheduleTick arms m_clock.singleShot with a fixed kTickMs delay each time it runs. Any lateness in a callback therefore becomes a permanent offset, and the offsets add up over time. I want due times counted from a fixed origin. I'll keep a next-due instant, m_nextTickAtMs, seed it with the start time in the constructor, advance it by kTickMs on every schedule, and give singleShot the gap between that instant and now. A periodic timer would seem simpler, but singleShot is the only scheduling primitive this code uses on the clock, so I'll build on it.

Then there is the long stall. If the due time is already at or before now, catching up one tick per missed period would flood the controller with changes. In that case I restart the count at now plus kTickMs, which guarantees a positive delay. I use saturatingAdd for both additions so they cannot overflow. The header needs the new member, initialised to 0. The test should move the clock forward 10500 ms, flush, and check that exactly one extra change arrives and that state().nowMs matches the clock. It should then check that advancing 1000 ms produces the next tick.